Note files can only be waves today. A FLAC note is run through the wave check and refused, so users must convert their samples before using them. FLAC notes should be accepted as well. Such a file should be judged by its own stream header against the same length limit, and then decoded like a wave into the note's samples.

Right now readNoteFile opens the file, checks that it is a regular file and under maxBytes, and then gives waveFault a pread-backed ByteReader. That check only knows RIFF chunks, so every FLAC file comes back with a problem and its samples are never read. I want one dispatcher, noteFault, taking the same reader, size and maxSeconds. It reads the first kFlacHeaderBytes, and when isFlac says they start a FLAC stream it returns flacFault(head, maxSeconds). Otherwise it falls back to waveFault. I could put this branch inside readNoteFile, but a separate function keeps the reader-based check callable and testable on its own, the way waveFault already is. Files shorter than the header, or whose read fails, fall through to the wave check, which should still report them as before.

Other things have to change with it. The header comment in readNoteFile's header file now refers to noteFault. decodeNote also needs a FLAC path, so I pull the SDL conversion into a shared helper. Tests should cover four cases: a FLAC file over maxSeconds gets refused, a valid FLAC file passes, a short file still gets the wave fault, and wave files behave as they did before.